Bill grids and printed bills cut prices and quantities down to the configured number of places. A stored price of 3.3333 shows as 3.33, and a quantity of 3.5 shows as 4. That hides what was actually entered and saved. Prices and quantities should show every stored place, and never fewer places than the format asks for. Amounts should keep rounding to their own places.

Today the grid formats prices and quantities with the configured pattern, rounding ties to even. So the outbound test's price cell at row 2, column 14 reads "3.33", even though the stored value is 3.3333. The fix belongs in the shared number formatting: price and quantity kinds should print the stored digits, padded to at least the format's places. Money should keep rounding to its places. I will also route BillLines::valueText through the same numberText helper rather than hand-trimming zeros, so every place that shows a number stays consistent.

Edge cases are a whole quantity (2 stays "2"), a negative half ("-2.5"), price padding ("2" becomes "2.000"), and money ties ("198.825" becomes "198.82"). In this test the stored cells already read "3.3333", so only the shown-text expectation changes. Other tests need updating too, and printed bills should match what the window shows.